The edit control has only one path for a user's change: replacing the selection with text. A masked edit, which is being added, has to rewrite the whole text and place the caret where the mask needs it. It still has to behave like a typed change, being undoable, setting Modified and firing OnChange.

Today TCustomEdit::Replace does two things at once. It works out the new text by clipping the added text to the room left and splicing it over the selection, and then it commits that text as a user edit. The commit saves FUndoText and FUndoCaret, sets FCanUndo, moves FAnchor and FCaret to the end of the insertion, calls SetText under FSettingText, sets FModified and calls Change. A mask edit can't reuse this, because its keystrokes rewrite literal positions and its caret lands somewhere other than after the insertion. Copying the bookkeeping into the subclass would let the two drift apart.

So I am splitting the commit out into a public ApplyEdit(Text, Caret). Replace keeps its own limit and splice logic and then calls ApplyEdit. I am also making Replace virtual so the mask edit can override the way typing and pasting land. A caller can now pass any caret, so ApplyEdit clamps it to the range 0 to Text.size(). Tests should check that an edit through ApplyEdit can be undone back to the old text and caret, that it sets Modified and fires OnChange once, and that an out-of-range caret is clamped.